The source tree is flat, and unrelated pieces are mixed together. The progress-bar and busy-pointer interfaces sit in the engine's run-host header alongside preview hosting. Each test defines its own progress and pointer stubs. Input fields have meaningless names like text1 and option1. I want the code grouped by area, with shared pieces in one place, so the project is easier to navigate and the tests stop duplicating stubs.

Right now the statement-execution file defines `ExecutionProgressText`, which builds "Please wait.. Processing row: <line> of <count>". It also defines the default `ProgressSink::setRowCaption`, which calls `setCaption` with that text. `setRowCaption` depends on `ProgressSink`, and that class is declared in the engine header next to `BusyPointer` and `PreviewHost`. Progress reporting is a shared concern, not an engine one, so I'm moving `ProgressSink` and `BusyPointer` into a common progress header. The engine header will include it.

Once `ProgressSink` lives in common, its out-of-line member and the caption helper have to move there too. If I leave `setRowCaption`'s definition in this file, common ends up depending on engine. So I'm taking them out of here. The common side has to provide both with the same text, and I still need to confirm that. This file's include also changes to the `engine/` prefix, matching the new folder layout. Test stubs move into a shared test-hosts header. A test should check that a sink which only overrides `setCaption` still gets the exact row caption text through `setRowCaption`.